Pushing an undo point for a large image is slow. When the copy is big enough to go to the temporary folder, the push writes the whole file before it returns, so a slow disk stalls the caller. Each whole-image undo point is also a fresh copy, and every restore copies the pixels once more.

Pushing should not wait for the disk. An undo asked for while its file is still being written must still succeed and be exact. Where the caller hands over the image itself, undo should give back that very buffer with its region intact.

Right now the constructor always copies: the whole image by assignment, or the rectangle with QVCopyImage. If a temp folder is set and the stride times height reaches spillBytes, SpillToFile runs at once. It opens a new file with "wbx", calls QVWriteImage and closes it, all inside the push. If that fails it deletes the file and keeps the copy in memory. If it succeeds it saves the region (kind, count, points), clears m_copy and keeps the path. The destructor deletes the file. RestoreInto is const. It loads into a temporary, assigns that to the image, and puts the saved region back by hand.

The cost is in two places. The synchronous write blocks the push, and the push sits on the interactive path. The copies cost too. A whole-image entry always allocates fresh memory. On restore, `image = copy` copies again while the image being replaced is simply thrown away. For an operation that returns a new result, the original image could become the undo point with no copy at all.

My plan is to put one Keep step behind both construction paths. Small copies stay in memory. Large ones have their region saved and go to an object that writes the file off the calling thread. I'll add a constructor that takes the image by rvalue and treats it as a whole-image entry, so callers can move their old image in. The copying whole-image constructor first takes a recycled buffer of the right model and size, then assigns into it, so it writes into memory that is already mapped. RestoreInto becomes non-const and works through TakeCopy, which moves the copy out. A whole restore offers the outgoing image to the recycler and moves the copy in. After that the entry has been used up, so the pool must not restore the same entry twice; I still need to check how the pool uses it.

The hard case is an undo that arrives while the write is still running. Waiting for the write would defeat the point. So TakeCopy first tries to cancel the write. If the copy is still held in memory, it takes it from there directly. Only when the file is already complete does it open and read it, and then it schedules the file's removal. The saved region now goes back onto the loaded copy inside TakeCopy, not in RestoreInto, so the whole and partial paths both get it. The destructor becomes default, so file cleanup has to belong to the writer object; I need to check that it removes the file when dropped. ForgetLater is for entries the pool discards without restoring. I also need to check what the writer does when the write fails, because the old code fell back to memory in that case. The check that refuses an undo file changed on disk must keep working.

Other code has to follow. The pool needs a way to wait for the background worker, which the tests use before counting files. The enhance operations need to write into a separate target so the old image can be moved into the pool untouched. That means that when an operation does nothing, it still has to copy the pixels through.

For tests, a gate can hook the worker's chunk loop and hold a writer partway through a file. An undo taken in that state must return 1 and restore exactly. Afterwards the temp folder should end up empty. The views test should confirm that every plain entry gives the same result as calling its operation directly, including for INDEX8 images with a palette. It should also check that the region survives both the push and the undo, and that after undo the image's buffer pointer is the original one.